In the Save Dive dialog, the length, frames-a-second and quality fields are spin boxes bounded to the limits that levyc-render accepts. Typing a number past those limits silently goes wrong: the spin box either drops the digit typed last or clamps the value, and nothing says why. The user ends up with a number they did not type. A number out of bounds should stay exactly as typed. The dialog should then say what the allowed range is, and it should not offer Save or Play until the number is fixed.

Today the constructor gives `seconds_` the range `DivePath::MinSeconds` to `DivePath::MaxSeconds`, gives `fps_` 1 to `DivePath::MaxFps`, and gives `quality_` 0 to `VideoSettings::MaxQuality`. QDoubleSpinBox and QSpinBox enforce those ranges while the user types. A keystroke that would leave the range is rejected, or the value is clamped when editing ends. Either way the number shown is not the number typed, and the dialog gives no hint that the limits exist. `Problem()` only looks at what `Choices()` produces, such as too few frames, so it never sees the out-of-range case at all.

I could connect to the spin boxes' validation or subclass them to emit a warning, but that fights Qt's validator. The simpler route is to widen the spin box ranges so they never interfere, and to check the real bounds myself. I'll set every range from 0 to a generous cap, 999999, as a named constant with a comment. A cap is still needed because a spin box must have a maximum. Then a new private `RangeProblem()` compares each value with the real bounds and returns a translated sentence naming them. The sentences are "Type a length from %1 to %2 s.", "Type from 1 to %1 frames a second." and "Type a quality from 0 to %1.". `Problem()` checks this first, so the range message takes precedence over the frame-count message. The existing logic in `Update()` already turns a non-empty problem into a disabled OK button and shows the text in place of the estimate.

There are a few edge cases. The length can now be typed as 0, which is below `MinSeconds`, and frames a second can be 0, so both need a lower-bound check. Quality's lower bound stays 0, so only its upper bound matters. When the format is WebP the quality field is disabled, since the output is lossless. A stale out-of-range quality must not block saving a WebP, so I skip the quality check when the format box's current data is `DiveFormat::WebP`. Play has its own enable condition, which today is only `FramesOf(choices) >= MinFrames`. It must also require `RangeProblem()` to be empty, or Play would run with a length or fps the renderer rejects.

The header needs a declaration of `RangeProblem()` next to `Problem()`. The old comment about the bounds should be rewritten to explain why the spin boxes no longer enforce them.

A data-driven test should open the dialog through Save Dive…, pick a format, and type into a field by object name. It should cover a length of 0 and of 99999, 500 frames a second, and a quality of 101. For each, it checks that the text stays as typed, that the estimate line shows the bounds message, and that Save and Play are disabled. Rows with nothing typed, for MP4 and WebP, confirm that the quality field is enabled only for MP4 and that a valid dive still offers Save.